Pages without a DOCTYPE, which is how ad tags usually arrive, lay out percentage heights the standards-mode way. A div with height:100% inside a body of automatic height collapses to its content instead of filling the view, and children with height:50% collapse too. Browsers in quirks mode resolve such a percentage against the nearest ancestor that has a height of its own, skipping automatic-height ancestors, and treat the body as filling the viewport less its margins, padding and borders. We want quirks-mode documents to match browsers here, so that creatives sized this way draw at their true size. Documents with a DOCTYPE must keep their current behaviour.

Today the Styled render override already rewrites percentage widths into pixels before calling Base::render and restores the declared value afterwards. Percentage heights get no such treatment, so litehtml resolves them in the standards way. There a percentage of an automatic-height parent is ignored and the box shrinks to its content. That is right with a DOCTYPE. In quirks mode, though, a full-height ad container ends up a line tall, and its black background and a half-height red child never show.

I'll follow the pattern the width code already uses. I save m_css_height, replace it with a pixel length when a quirks-mode percentage resolves, render, then put the declared value back. The other approach the code suggests is to teach litehtml's own height resolution about quirks. That would spread the change through the base classes. The swap keeps it local and lets it be undone on every pass, including second passes. The element only qualifies if it is block or list-item, static or relative, carries a percentage height, and inQuirksMode(this) is true.

Resolving the base means walking up from the parent. A definite non-percentage height is converted with cvt_units and ends the walk. html and body take the client rect height. For body I subtract its top and bottom margins, read through the existing cssMargin helper, plus its padding and borders, clamped at zero. If an ancestor is not a block or list item, is floated, or is positioned other than static or relative, I give up and return nothing. Then the standard result stands. A percentage ancestor multiplies its own percentage by whatever lies above it. An automatic ancestor is passed over. Recursion is capped at a depth of 64 to guard against pathological trees. Absolutely positioned targets stay with the existing behaviour.

One thing still needs a look. html and body with their own height:100% are already handled by an existing full-height test, APageWithoutADoctypeFillsTheViewWithFullHeight. That path must not fight this one. A declared percentage on body or html falls into the tag branch and yields the view size, which agrees with it.

The test should pin three cases. First, an outer div at 100% with a 50% child and a following button, which must sit below the child. Box sizes, spot colours and the margin left white beside the outer div all get checked. Second, body with a 10px margin holding an automatic div whose child is 100%. The automatic parent is skipped, the child fills the view less the margins, and the parent grows to contain it. Third, the same markup with a DOCTYPE, which must stay content-height.